The skinned-window message handling repeats the same logic in several places: how to forward a message to the previous window procedure or the default one, and how to repaint a list control's visible child windows. The copies should be consolidated so the behaviour stays consistent and future fixes land once.

In HandleWindowMessage, WM_NCDESTROY removes the window from the engine and then repeats the "call `previous` through CallWindowProcW, else DefWindowProcW" fallback inline. The same fallback exists elsewhere, for instance in WindowProcThunk. I want this branch to use the function's own `passOn` path. The risk is ordering: RemoveWindow runs first. I need to confirm that `passOn` uses a previous procedure already captured, not one looked up from the record or a window property that RemoveWindow clears. Otherwise the original procedure would never see WM_NCDESTROY and its cleanup would be skipped.

In InvalidateSkinnedControls, each list control parented to the record's window gets invalidated, and then a hand-written GW_CHILD/GW_HWNDNEXT loop invalidates its visible children. This probably covers things like a list view's header. I plan to move that loop into a shared helper taking the parent handle, so other repaint paths can reuse it instead of copying it. It has to live somewhere this file can call, and its behaviour must match the loop exactly: visible children only, erase set to TRUE, direct children only. A test should check three things. The subclassed procedure still receives WM_NCDESTROY after the window is removed. A list's visible header gets repainted. Hidden children are left untouched.